The row-counting and row-filling helpers for one-bit bitmaps are slower than they need to be. Every call asks the image library for the row's address, and that lookup costs a lot. The band-detection and strip-trimming stages call these helpers once per row over the whole image, so the overhead adds up. The helpers should give the same results with less per-call overhead.

Right now CountLightPixels, CountDarkPixels and FillRow take the FIBITMAP and call FreeImage_GetScanLine on every use. The bit counting is already cheap, since it uses popcnt where the processor has it. The library's row lookup costs around two hundred instructions, though, and DetectBand and TrimStripEdges pay it once per row, and TrimStripEdges pays it again on each FillRow. The cure is to read the base pointer and pitch once per stage in a small value object, then compute each row as bits plus pitch times y. I prefer this to adding a bits and pitch pair to every signature, because callers get one thing to build and pass.

The pitch must be unsigned and y must be cast so the multiply stays in unsigned arithmetic. I am assuming the row order matches what FreeImage_GetScanLine returns. The bitmap must not be reallocated while the object lives, and each stage builds its own. The callers and the tests move to the new parameter. The tests should still compare ranges from every start column at every width against pixel-by-pixel reads, and should check that FillRow touches only the one row and never the padding bits.